ManyChildren::place does its costly visible-child handling even when the parent isn't on screen, such as a list still being built or an editor that is off screen. Moving a child of a parent that isn't showing should be a plain bounds change: it can't flicker and nothing can see it. PitchRows and RadialGraph place many children in resized(), so they should stop paying this cost. The existing behaviour for hidden or focused children must stay.

Today place returns early when the bounds already match. It calls setBounds directly only when the child is invisible or it or one of its own children holds keyboard focus. Any other visible child goes down the longer path, which the header describes as hiding it. That path is there to avoid visible redraw work on screen. It is pointless when the parent itself isn't showing, and that is exactly the state during list building or for an off-screen editor. Checking isShowing on the parent for every child would walk the hierarchy each time, and a resized() loop asks the same question for every child. So I want one object, built from the parent, that reads isShowing once and remembers it. Each place call then reads that stored value, and a parent that isn't showing joins the direct setBounds branch. The existing conditions keep their meaning. The callers, PitchRows::resized and RadialGraph::resized, construct the placer once before their loops. Other callers of the free function probably exist and need a look, since the free function goes away.

The existing test has to construct the placer from window.parent. It then needs a new case: reparent a child into a bare juce::Component that is never shown, place it, and check that the bounds are applied and the child is still visible. That pins down that the short path neither skips the move nor leaves the child hidden.